The position table builds a plain vector of values from a key's value range at several places: when looking a key up, when checking whether it is known, when inserting it, when recording a recent entry, when merging it, and when loading entries from disk. Each place spells out the same begin/end copy inline, and some of them wrap across lines. This is repetitive and makes the wide-key paths harder to read and keep in step. I want the conversion to live in one place so every wide-key access builds its key the same way. Behaviour must not change.

Keys that fit are packed into a compact code through Pack and go to the index. Keys that do not fit go to the wide map, which is keyed by a std::vector<int32_t>. To reach that map, Lookup, Known, InsertKey, Merge and Load each construct std::vector<int32_t>(key.GetValues().begin(), key.GetValues().end()) inline. AddRecent fills slot.wideValues with assign over the same range. The expression is long enough that the emplace calls in Merge and Load wrap onto a second line. Nothing is wrong functionally. The cost is duplication: if the wide map's key type or the conversion ever changes, I would have to find and edit six sites by hand.

I will add a small helper, ValuesOf, that takes a const PositionKey& and returns the vector built from its value range. I will put it in an anonymous namespace inside table, because only this file needs it and it should not become part of PositionTable's interface. A private static member would also work, but it would mean touching the header for something purely internal. Changing the map to accept the range directly would need transparent hashing and is a much larger change. A free helper with internal linkage is the least intrusive choice.

In AddRecent, the assign call becomes an assignment from the returned vector. Assigning a temporary move-assigns it, which replaces the storage slot.wideValues had. The contents end up the same, though the capacity of the old buffer may not be reused. The wideValues.clear() before it becomes redundant on the wide-key path but is still needed when wideKey is null, so I will leave it. Merge and Load now read as single-line emplace calls. The Pack branches, the merged and complete checks, and the scores stored in WideEntry stay exactly as they are. The header should not need any change.

Since behaviour is unchanged, the existing tests for the wide-key paths are the check. I still want coverage that pins down a few things. A key too wide to pack must round-trip through InsertKey and Lookup. It must show through Known as not merged until it is merged. It must survive a Load with its score intact. It must be found after AddRecent and after Merge under the same vector key. That last point shows all the sites still agree on how the key is built.